The tab strip, scroll bars and headings each repeat the same window plumbing: their own paint handler, an update helper, and the control and sheet pointers. Wiring them to a sheet needs a separate loop or assignment per kind. I want one shared shape for all grid sections, so they paint and are hooked up the same way.

Today CUGTab derives straight from CWnd. It declares its own Draw and OnPaint, an inline Update that calls Invalidate and UpdateWindow, and public m_ctrl and m_GI pointers. Its OnPaint makes a CPaintDC, returns early when m_GI is null or m_paintMode is off, and otherwise calls Draw. CUGScrollBar and CUGHeading carry the same code word for word. Because of that, CUGCtrl::point_sections_at_sheet has to handle headings, scroll bars and the tab in three separate ways.

I'll make CUGTab derive from a common CUGSection base in grid/ug_section.h, and its Draw becomes an override. That base probably holds the OnPaint guard, Update and both pointers; that still needs a check. With a common base, point_sections_at_sheet becomes a single loop over CUGSection pointers. Drawing must behave as before: with no sheet, or with painting switched off, nothing is drawn. A test should confirm that, and that every section, the tab included, gets m_ctrl and m_GI set.